Cleaning pasted HTML of active content can take minutes on large input. When a start tag repeats an attribute many times, such as an image with thousands of identical error handlers, removing the one the parser keeps lets the next copy take over, so the text is parsed again for every copy. Large pastes should be cleaned in roughly linear time, and every copy of an active attribute in a tag should go with the first, so no ignored copy remains. Output for ordinary input should stay as it is now.

Right now the cleaner parses the text, collects the active attributes of each start element plus the root attributes, applies the edits and starts over, because the parse reports only the first attribute of each name. Removing that one lets the next duplicate appear on the next parse. A tag with N copies therefore costs N full parses of an ever-slightly-shorter text, which is quadratic and, for a megabyte of repeated handlers, far too slow. The parse can't help here, since it drops the later duplicates before I ever see them.

What I need is the start tag's own text, so I can read every attribute written in it, duplicates included. When the element comes from the source, the parser records the original tag as a pointer and a length. I can map both ends back through copy.indexOf to UTF-16 indexes and store them on the event as tagStart and tagEnd. I only keep them when the start index is non-negative and the end is past it. Parser-inserted elements, or anything without an original tag, keep -1, and the caller skips those. I considered keeping the loop and speeding up each pass, but the number of passes is the real cost, so that doesn't fix it.

The new static tagAttributes reads a tag the way the tokenizer does. It skips the tag name, treats blanks and "/" between attributes as separators, and stops at ">". A name may begin with "=" and runs to a blank, "/", ">" or "=". It is lowercased to match how the parse reports names. A value is either quoted, ending at the matching quote or clamped to the tag end if the quote never closes, or unquoted up to a blank or ">". So "/" stays inside an unquoted value, as in src=x/. When no "=" follows a name, I rewind to the name's end, because the blanks after it belong to the next attribute. Values stay undecoded, and every position is shifted by the offset so edits line up with the whole source.

The caller then removes all same-named copies in one pass. It also has to merge touching removals so a run of deleted attributes leaves at most one blank. The loop gets a small fixed cap, since only merged "<html>" tags can still hide copies, and input that still holds active content after the cap is shown as text. Tests should cover several copies of a javascript address in mixed case and without values, and handlers separated by odd blanks, CR LF and no blank at all, which should come out as "<img src=x/>". They should also cover handlers on repeated html tags, and megabyte inputs of each shape checked for leftover "on" attributes.